The station keeps a single YAPP receive state, a single converse window, a single progress display and a single connection. Because of this, a YAPP file can come in on only one link at a time. If two connected stations each started a transfer, their packets, acknowledgements and on-screen messages would get mixed together.

The goal is for every channel to have its own YAPP receive. It should use that channel's link for acknowledgements and sequence numbers, and show its messages and progress in that channel's own window. On a single channel, the byte-for-byte exchange must stay exactly as it is now.

The receive path currently goes through the station's singular accessors. It uses s.yapp() for the YAPP state, s.out() for converse text, s.progress() for the progress display and s.conn() for link fields such as SendSeq and MaxOutstanding. Link calls like SendInformation, AcknowledgeReceived and SendRR_KISS take the whole Station. YappReceiveStart also takes the send-init's N(S) and its info bytes. It sets conn().RecvSeq to ns + 1 itself and ignores the info entirely, since the parameter is unnamed. Nothing in this path can say which connection a packet belongs to, so a second channel has nowhere to keep its own state.

I will pass a channel index into every function in the receive path: AcceptData, HandleEndPacket, HandlePacket, KeepReceivedFile, EndReceive, RunPacketLoop, and the public SendYappAck, SendYappAnswer, YappReceiveStart, YappReceiveData, YappRxHandleRR, FinalizeYappReceive and YappRxCancelled. Passing only a YappState& would not be enough. These functions also write converse lines, drive the progress display, save the file and transmit on the link, and all of those are per channel. With the index, each function asks the station for yapp(ch), out(ch), progress(ch) and link(ch). The link-layer calls get the shared link context plus the one link they act on, in the form s.links and s.link(ch). That keeps the link functions from depending on the YAPP side of Station at all.

I am also taking sequence bookkeeping out of YappReceiveStart. Advancing RecvSeq past the send-init is the link's job when it accepts an in-sequence I-frame. It is not a decision YAPP should make, and it is awkward to have YAPP reach into a link's counters. The info bytes were never used; bytes behind 05 01 are dropped, and the existing test says so. So the new signature is just station and channel. Callers must now advance the link's RecvSeq before they call YappReceiveStart. Whoever dispatches the send-init probably needs a look to confirm it does this, or the RR sent after the ack would carry a stale N(R).

The subtle logic has to survive unchanged, only now scoped to one link. The sentBefore snapshot and the later comparison decide whether the YAPP answer went out as an I-frame, whose N(R) already acknowledges, or whether a separate RR is needed. Both the snapshot and the check must read the same link's SendSeq. In YappReceiveStart the MaxOutstanding <= 1 test must read the receiving channel's window, not some global one. SendYappAnswer still returns early when the answer buffer is empty, which keeps an empty frame off the air. The cancel and failure paths, SendYappCancel and SaveYappFile, take the channel too, so their text and their CN go to the right place.

Other code has to move in step. AcceptYappHeader, the sender side (EndSend, HandleYappAck and the window checks), SaveYappFile, SendYappCancel and YappReset all need the index. The sender's queue clearing goes through a link-level helper instead of touching a connection field directly. The frame dispatcher that routes I-frames and RRs into these entry points has to pass the channel through.

In the tests, the receiver fixture should have a helper that sets link(0).RecvSeq to ns + 1 and then starts the receive, standing in for the link's job. The TEST.TXT exchange should still produce "I 06 01" followed by an RR with N(R) 4 after a send-init under N(S) 3. With MaxOutstanding 4, the ack alone should answer, and its N(R) should be 4. The state checks move to yapp(0). A test that runs two channels side by side would show that acknowledgements, converse text and progress stay on their own channel, and I should probably add one.